Sorting is slow when many keys share a long common beginning, for example padded fixed-width fields or keys with a long identical prefix. Each sort pass first measures how much of the range's keys is identical, and today that scan compares one byte at a time. It should find the same result much faster, with the sort order and everything built on it unchanged.

In sortSlots, before splitting a range, I narrow `common`, the length the whole range shares from offset `at` onward. For each slot, the bound is the smaller of `common` and that key's size, and std::mismatch finds the first differing byte. The result is used as an absolute offset, and `at` then jumps forward by whole multiples of 8. For long shared prefixes this per-byte loop runs across every key in every pass, so it dominates the cost. memcmp would compare quickly but does not say where the keys differ, and std::mismatch gives the position but goes byte by byte. So I am adding a small helper that loads 8 bytes from each key with memcpy, which avoids any alignment assumption, and XORs the two words. On the first nonzero XOR it picks the first differing byte in memory order: count trailing zeros on little-endian, leading zeros on big-endian, divided by 8. A byte loop handles the tail shorter than 8. It returns an absolute index, so the call site becomes a single line with the same meaning.

The result must match the old one exactly for every input. A test should compare the helper against a plain byte scan for a difference at each position inside and across word boundaries, for lengths that are not multiples of 8, for equal keys, and for a start already at or past the bound. It should also check that sorted output is unchanged on keys with long shared prefixes.